Case-insensitive name comparison and upper-casing are implemented again and again across the compiler, linker, simulator and platform code, in slightly different ways: some depend on the C locale, some are ASCII-only. I want one shared, ASCII-only behaviour everywhere, so names and headers compare and upper-case the same way in every tool.

This KVL reader has its own same_nocase for two std::strings and upper-cases the header text in place with std::toupper, which depends on the current locale. The other modules keep their own copies too: equalNoCase over cmp_nocase, a char-pointer comparison in the file lookup, upper/to_upper in the token reader, and upper_text in the build support code. I will drop the local helpers here, include platform/ascii.h, and use its same_nocase and upper_text. Any remaining same_nocase calls in this file should then resolve to the shared version. That version must accept std::string paired with either a std::string or a const char *, since the other callers pass both.

The one behaviour difference is probably for bytes above 127. The shared upper_text most likely changes only 'a' to 'z', while std::toupper might map other bytes under some locale. I will check this and accept it. A test should pin down that a mixed-case header is stored fully upper-cased, that bytes outside ASCII letters pass through unchanged, and that keyword and name matching still ignores case and still tells apart strings of different lengths.